When a script runs out while the program keeps asking an OK/Cancel question, it answers OK every time. A program that repeats a question until Cancel, such as the hard copy on F6, therefore loops forever when F6 is the last line: it prints again and again and never reaches the final close. A message box asked after the end of the script should count as cancelled. Only the close question of the final close request should still be answered OK, so the program ends normally.

Separately, when answers are typed at a terminal, the person is asked for !ok or !cancel without seeing the question. The question should appear before the answer is read.

Today TakeScriptAnswer returns Kind::Ended once the script is empty and nothing more can be read. RtMessageBox turns that into OK, because it cancels only on an explicit Cancel with kButtonsOkCancel. That rule was written for the end-of-script close request, which shows "終了してもいいですか" and must get OK so the program ends. It applies equally to any other OK/Cancel box asked after the end, though. So a loop that asks until Cancel never stops, and the hard copy prints once per OK. The state already tracks finalCloseMade. I carry it out on the Ended answer as a finalClose flag, and RtMessageBox then cancels an ended answer unless it is the final close. Dialogs already count Ended as cancelled, so they stay as they are. A plain OK-only box still reports OK, since cancel is kept only for kButtonsOkCancel.

I could also have counted repeated questions, or thrown RtScriptEnded on a second box. Either would guess at the program's intent. Cancelling is what a person who walked away would effectively do, and it leaves the one question that must be answered OK alone. The header comment at the top, the ScriptAnswer comment and the comment on the dialogs header all need to state the new rule.

For the terminal, ScriptSource gains a `show` callback, and TakeScriptAnswer takes a `shows` string with an empty default, so existing callers compile. The callback fires only when the script is empty, just before reading from the source, and only if `shows` is non-empty. It runs inside the loop, so a look-on line such as !screen typed in place of an answer brings the question back before the next read. That is acceptable. RtMessageBox passes "[message] " plus the text and FileDialog passes "[open]/[save] " plus the title, the same shape the transcript writes without " -> answer". The terminal runner binds the callback to TranscriptLine.

Tests should check several things: an empty script gives Cancel for OK/Cancel and OK for OK-only; a repeat-until-Cancel handler on F6 as the last line asks once with OK and then once with Cancel; and the show-then-read order for both a message box and a save dialog through the source. A terminal session should show the hard-copy question before it accepts !cancel.